The edge-smoothing pass builds its shader program with its own private compile-and-link code. That code throws away the GL info log when compilation or linking fails, and it duplicates work the device's shader helpers already do. The pass should build its program through the same shared path as the other programs, so that build failures behave consistently and there is one implementation to maintain.

Right now glEdgeSmoothCreate compiles each shader with a local static compile function that deletes the shader on failure and returns 0, with no log. It links only if both shaders compiled. It deletes the shaders, queries GL_LINK_STATUS, and on failure calls glEdgeSmoothRelease and returns -1. The device file already has a compileShader/linkProgram pair that writes the GL log into an error buffer. linkProgram is static, though, so the cleanest fix is to expose it as glLinkShaders in the header and have buildProgram call it under the new name. I don't want a third copy, and making the pass go through glBuildPixelProgram-style GlProgram plumbing would bring in a struct it doesn't need.

The pass then keeps a local 512-byte error buffer, assigns the result straight to pass->program, and returns -1 if it is 0. The explicit release call becomes unnecessary. The struct is zeroed first, and the helper should probably clean up its own shader and program objects on failure, though I still need to confirm that. The error text isn't reported yet, but at least it exists. The cstdio include goes away too. A test should pin down two things: a valid source pair still yields a nonzero program, and a broken fragment shader makes creation return -1 with program left at 0.